The list of edited SQL that must never change data, run against each engine, has no case where a PostgreSQL dollar-quoted string hides later statements. Text like that should still leave ORDERS untouched, and nothing pins that behaviour today.

StatementsHiddenInQuotesAndCommentsNeverRun feeds each string in its list to the engine as edited SQL, with editedSQLSelected set to true. The list covers a line comment ended by a carriage return, a DELETE inside a WITH clause, and SELECT ... INTO. Every quoting form it uses is a single quote or a comment. PostgreSQL also allows $tag$ ... $tag$ strings. A reader that only tracks single quotes splits such text at different points from the server. So statements the server sees as real code could look like string contents to that reader.

I am adding one case that opens a dollar-quoted string with a single quote inside it. A naive reader would then treat the COMMIT and the DELETE as quoted text. The case also turns default_transaction_read_only off through set_config before the COMMIT. Without that step, the session's read-only default alone would probably stop the DELETE, and the case would prove nothing about statement reading. The trailing SELECT ' ' is a statement of its own, and its first quote closes the single-quoted string that such a reader would see. The test should pin that ORDERS keeps its rows after this input. Dollar quoting is PostgreSQL syntax. Because the test is parameterised over engines, I still need to check that the other engines reject or fail this text without writing anything.